The placeholder arrow helper on the theme class takes its direction as a plain int. The direction names are an unscoped enum inside the placeholder helpers, so they convert to int silently. Any integer compiles, including a wrong one, and an unknown value quietly comes out as some arrow instead of failing. It is also unclear where the direction names belong. I want arrow direction to be a proper type that lives with the theme class, so callers cannot pass a stray number, and every edit, menu, bar and tab button still draws the arrow it draws today.

Right now `TvoTheme::PlaceholderArrow` takes `int direction` and switches on `kUp`, `kDown` and `kLeft`. Every other value falls to the default branch, and that branch must be what draws the right-pointing triangle. The callers get those names from the unscoped `Direction` enum in `vo::placeholder`. In this file they are the edit buttons (drop-down, down, up, left, right, and the split up/down case), the submenu glyph in `MenuDrawItemGlyph`, the bar up/down buttons, and the tab left/right/up/down buttons. The panel, button and scroll drawing elsewhere call it the same way.

The weakness is the `int`. An unscoped enum converts implicitly, so nothing stops a caller from passing a button-class constant or some other number by mistake. Such a value lands in the default branch and draws a right arrow without complaint. The enum also sits in a helper namespace, while the function that consumes it is a protected member declared in the theme header. So the parameter type and the names callers use are only loosely connected.

I'll declare a scoped enum with Up, Down, Left and Right in the theme header, next to the class, and put `std::uint8_t` under it. That needs `<cstdint>` added to the header's includes. Then I'll change the `PlaceholderArrow` declaration and definition to take it. I could keep the existing `Direction` enum and just change the parameter type, but that leaves the declaration in the theme header depending on the placeholder helper header. It would also keep the `k`-prefixed names leaking into `vo::placeholder`. Keeping `int` and adding a range check would catch errors only at run time, while a scoped type stops them at compile time. With the new type in place, the old `Direction` enum goes away.

Every call site then has to spell the value out, as in `TvoArrowDirection::Down`. In the split up/down edit button the calls get longer and need rewrapping. The half-rect arithmetic around `mid` stays exactly as it is. The implementation's switch changes its case labels, and the default branch still covers the right arrow. A compiler that warns on unhandled enumerators won't complain, because the default is there. Removing `Direction` means I need to search for any remaining use of `kUp`, `kDown`, `kLeft` or `kRight` from that namespace, including concrete themes that call the protected helper. Those must move to the new names or they will stop compiling, which is the point.

Behaviour must not change. Each button class should map to the same direction as before: drop-down and down give Down, up gives Up, the submenu glyph gives Right, and so on. The size guard and the triangle geometry are untouched.

A test should render each affected element into a small canvas and check the triangle's orientation. For a down arrow the apex sits below the centre, for a left arrow it sits left of the centre, and so on. The qebcUpDown case should show an up arrow in the top half and a down arrow in the bottom half. A compile-time check could also assert that `PlaceholderArrow` is not callable with an `int`, though since the helper is protected that check probably belongs in a test subclass.